The browser host's BeforeNavigate2 handler gets only the target address, so a host cannot tell which document started a navigation or whether the player started it with a click or a key. The control already knows both: the request's Referer header and whether a user gesture started it. Pass them through to the host. Then it can refuse navigations that pages start on their own, and hand addresses such as mailto: that no web view shows to the desktop only when the player asked for them. The tests should check the referrer and the gesture as the host receives them.

Today CWebBrowserBase::Invoke handles DISPID_BEFORENAVIGATE2 by checking the cancel argument at rgvarg[0]. It reads only the address at rgvarg[5] through StringArgument and calls OnBeforeNavigate2(url, cancel). The test's RecordingHost overrides that and records just the URL. The header slot [1] and the flags slot [4] of the event are never read on the host side, so any referrer or gesture the control supplies is lost before the host's operation runs.

I could add more parameters to the virtual, but the host also needs to know whether the click hit a link of the top document. A small Navigation struct, holding url, referrer, userGesture and topFrameLink, keeps the signature stable as fields grow. The referrer travels the way BeforeNavigate2 has always carried headers, as "Name: value\r\n" lines in a VT_BSTR behind VT_VARIANT | VT_BYREF. So I parse those lines for a line that begins exactly with "Referer: ". I do not use a substring search, because it would match headers like X-Referer. The flags arrive as a VT_I4 holding kNavigateUserGesture and kNavigateTopFrameLink bits, and anything that is not VT_I4 counts as zero. Older senders that leave those slots empty still work: the host sees an empty referrer and no gesture.

Some edge cases matter for the header parsing. Referer may not be the first line. The last line may have no trailing "\r\n", so the end falls back to the string's end. A header whose name merely contains "Referer" must yield an empty value. On the control side, the WebKit policy callback now has to pull the Referer from the request's soup headers and fill slots [1] and [4]. Every override of OnBeforeNavigate2 has to move to the new signature; the test's RecordingHost is one of them.

The tests should pin down the following. The existing navigation with no headers or flags gives an empty referrer and false for the gesture. A table of header strings covers Referer first, Referer after another header, no trailing CRLF, and X-Referer, which must give an empty referrer. Each of those cases carries the gesture flag and must report true, with a mailto: address to show such navigations still arrive. Afterwards I trim the navigations vector back to its first entry so the later checks on that vector stay as they were.